When the CAN converter drops out during an auto-download through the spare module, the per-cylinder results are misleading. A cylinder whose command was never sent because the converter was already away is reported only as "autodownload of program/data has failed!", as though a download had been tried. Module 0's stale state, frozen at whatever was last heard before the loss, can turn a proven cylinder into a failure. Error boxes raised during the outage also do not say the bus was lost. Each cylinder should get one accurate line, and every error box should name the loss.

Today autoDownloadSingleModule only sets ok. The caller in downloadSections prints one generic failure line whenever ok is false. So there is no way to tell "nothing was written because the converter was gone" apart from "a download was tried and failed". commandCylinder checks master.moduleState(0) == ModuleState::application before writing anything. When the converter is away, that state is just the last one heard, so the check is unreliable in both directions. The final ok and the spareStayed test inside the status loop make the same mistake: losing module 0's heartbeats with the converter is read as module 0 leaving its application.

My first fix is the state checks. After a proven download, and while the bus is lost, I will not hold module 0's state against the cylinder. The same goes for spareStayed: while master.busLost() is true, the heartbeat gap does not count. If the bus really went down during the download, the existing Served outcomes and kBusLostUnproven already cover that, so this only removes a false "spare left" verdict.

Next, before any command I want a wait step like the one the spare's own stage uses. After doEvents, if the bus is not lost, the command goes ahead. If it is lost, I call spareAnswersAfterLoss, which waits a flash wait's time for module 0 to answer in its application. If it never does, I record that loss's busLosses count in a member, m_lossGivenUp. The cylinders after it then skip the wait and fail at once, instead of each spending the full wait on the same outage. A new loss has a higher count and gets its own wait. When the wait gives up, commandCylinder returns Served::notServed and nothing is written.

For reporting, autoDownloadSingleModule will print its own failure line, so downloadSections just continues when ok is false. That avoids a duplicate line. If the outcome is notServed and the bus is lost, the line is the new kBusLostNotServed, "section not served: CAN bus lost before its download!". Every other failure keeps the old text. I compute this flag inside the trap lambda but report it outside. I keep a local reference to the CanMaster so busLost() and moduleState() are read from the same object.

The boxes need the cause too. CanMaster gets lossCause(). frmCANopen stores the "CAN: …" line it already passes to the connection display, and returns it only while busLost(). A small inline withLossCause appends that line to a box's text after a line break, and leaves the text unchanged when no loss is active. I apply it to the clear-command and abort failures here and to the login and logoff boxes in the auto-download module. Separately, g_sendCommand should drain module 0's pending messages before writing, through g_forceHeartBeatCheck. Otherwise a "register free" state published before our command could be taken as that command's end.

Tests should cover these cases:
- A register shown free before either the clear or the download command does not end it. The fake's onForceHeartBeatCheck delivers the prior message.
- With the bus lost and module 0 silent, the first cylinder waits once and gets the not-served line. The following cylinders do not wait.
- A later, distinct loss waits again.
- A proven download during a loss still counts as ok.
- withLossCause leaves text unchanged with no active loss.